Files, sockets and folders that the programs create in a user's world folder currently grant access to the owner's group: sockets and state files come out 0660, and folders only shut out other users. Everything there should belong to the owner alone, with files and sockets at 0600 and folders at 0700, whatever umask the programs run under.

Today the cross-process test expects the endpoint socket for a CLSID to be 0660 and only checks that its folder gives nothing to others (mode & 0007 is 0). The named-object state files and the file mappings follow the same owner-and-group rule. The world-modes scan also only flags bits in 0007 and skips folders altogether. Under a permissive umask such as 002, the group can keep access to much of the world, which is not what a per-user folder should allow.

I want every kind of object to come out owner-only, including files that already exist with looser modes, probably through one shared helper like the registry's openOwnerOnly rather than a fchmod in each place. Here I rename the test to TheEndpointIsTheOwnersAlone and pin the socket to exactly 0600 and its folder to exactly 0700. Exact equality is better than a mask, because a socket or folder that is missing owner bits would also be wrong. The world-modes scan should run under both umask 002 and umask 022 and should now count folders too.